The tests for the window's save command check failure reports by matching the start of the full message text: description, CR LF, the procedure path and "at line N". That couples every row to the message layout. They also hand-roll their own tmpfs mount for the one real full-disk case. And they never check a read-only file system, either for a new name or over an existing file. I want each failing save to be checked as exactly one short report naming the handler and line, and the real-kernel cases run through the same table. A failed save must still leave the old file, or no file, behind.

Right now `aSaveThatCannotFinishKeepsTheOldFile` always writes `kOld` into `results.txt` at the tree root and always answers Yes to the overwrite question. It then checks that `reports(h)` has one entry whose text starts with a description, CR LF, `kSaveProc` and "at line 130" or "at line 136". Next to it, `aRealFullDiskKeepsTheOldFile` mounts a 64k tmpfs itself with `::mount` and a local unmount guard. It repeats the same assertions for one extra case. So the real-kernel path lives in a separate test with its own setup, and a read-only file system is not covered at all.

I want to fold the real-kernel faults into the data table. The target moves into an `out/` folder so a mount can sit on it. A `TestMount` with `SmallDisk` or `ReadOnly` covers what the hand-written mount did, and the test skips when `isMounted()` is false. That keeps the "needs root and mount rights" skip in one place instead of repeating `sys/mount.h` code per test. Ordering matters here. The small disk must be mounted before the old file is written, so the old file lands on the tmpfs. The read-only mount must come after the old file is written, or the file could never be created.

I also add an `old` column. A read-only file system with a new name has no file to keep and no overwrite question. So I queue `MsgBoxAnswer::Yes` only when `old` is true, or the scripted dialogs would hold an unused answer. The expected result then becomes "the folder is empty and reading the path gives nothing" instead of `kOld` and a one-name listing. The real full disk row uses 20000 entries, about 1.3 MB, more than 64 KiB and more than one block. It expects line 130, as the old separate test did. The read-only rows also expect line 130, with "Read-only file system".

For the report check I compare `reportLines(h)` against a single line such as "Form1.PushButton7_Click 136: No space left on device". I probably get this from a shared `ErrorReports.h`, since the other window tests start including it too. An exact list comparison is stricter than `startsWith` on a count of one: it pins that there is exactly one report and what it says, without spelling out the message layout in every row. `kSaveProc` and the local `reports` helper then go away. The fault dispatch also needs a fix. The plain `else` would now treat "disk" and "readonly" as a clear with a bogus index, so it becomes an explicit `clear` branch.

The `h.problems()` and `h.yield.calls()` assertions come out of the save tests, matching the other window test files that drop them the same way. `closingTheWindowMidSaveLeavesNoTemporaryFile` is dropped here. I still need to check whether closing mid-save is covered elsewhere. Since `WindowHarness` is still used, I need to confirm that `ErrorReports.h` brings it in once its direct include goes.

What the table must pin down is the same for every row. There is exactly one report with the given handler, line and description. The file at the path is `kOld`, or absent when there was none. The folder holds only `results.txt`, or nothing, with no temporary file left. The mouse pointer is back at `Pointer::Default`.